Looking up a movie character and checking its type takes two steps everywhere, a lookup then a variant check, and character fields may stop being plain std::string. The test helper that finds the text bound to a variable should use the typed lookup and still compile and match.

Today bound_text walks the owner's children. For each occupied slot holding an EditTextInstance with a character id, it calls find_character to get a Character, applies std::get_if<EditText>, and compares definition->variable_name with the requested variable before returning current_text. The movie's character storage is being reworked. Callers now ask for a specific type directly, or get a CharacterKind, instead of getting back a generic Character. The old untyped find_character appears to be going away, so this helper has to move to the typed lookup as many other callers do.

I fetch the EditText definition with the typed find_character. A missing id or a character of the wrong kind should come back as null, so the existing null check still skips both. I also compare variable_name through std::string_view. Elsewhere initial_text now needs an explicit std::string(...), which suggests these text fields are probably no longer std::string, and a direct == with the std::string variable may not compile. Matching behaviour stays the same. The ADD_FAILURE path for unbound variables still needs to fire, and tests that read bound text should pass unchanged.